Reading the backup status while upload workers add and remove pending snapshots can corrupt memory. The pending-snapshot list is copied under its lock, but the copy still shares storage with the original, and that storage is later detached or freed unguarded. Status reads taken concurrently, as a peer does, must be reliable.

Right now pendingSnapshots() takes m_pendingLock and returns m_pending as a QList. Copying the QList is only a reference-count bump on its shared node data. The lock is released, and the next change on either side (a worker marking or removing an entry, or the caller's copy being destroyed) detaches or frees those nodes outside the lock. That races with the workers. I plan to return a std::vector built from cbegin/cend while the lock is still held. That makes a deep copy that shares nothing. Taking a QList deep copy under the lock would also work, but it is easy to lose again through implicit sharing, and a std::vector makes the ownership plain. The header needs a vector include, and the comment there should explain why the copy is made this way. Callers that relied on QList-only API probably need a look.

In the test, the existing concurrent producer scenario is a good place to pin this down. While the producers run, a reader thread calls client.statusLoad in a loop with a short sleep, as a peer would. It stops once the producers have joined. The uploaded-once and refused==0 checks still apply. Under a thread sanitizer the old code should be flagged.